Message boxes from the app's prompt wrapper show their OK, Yes and No buttons in Qt's default wording. They ignore the app's display language, which other dialogs now follow. Users of a non-default language see mixed-language prompts. These buttons should use the display strings and follow a language switch like the rest of the UI.

Right now QtPrompt::ShowMessage builds a QMessageBox with a single Ok button, and AskYesNo builds one with Yes and No, defaulting to No. Both rely on Qt's built-in button captions. The other dialogs (default user, IP setting, and the button box in each) are moving to key-based captions through the shared display_text helpers, including SetStandardButtonKeys on QDialogButtonBox. These message boxes are the one remaining place with untranslated standard buttons.

The simplest consistent fix is to include widgets/display_text.h and call SetStandardButtonKeys on each box before exec(). I won't set button texts by hand here. That way a caption stays tied to a key, and a later RetranslateUi pass, or any other re-labelling, probably handles these boxes the same way as the dialog button boxes. I still need to check that SetStandardButtonKeys has an overload taking a QMessageBox and not only a QDialogButtonBox. The default-button choice and the return comparison against QMessageBox::Yes should stay as they are. A test should check that the button texts match the display strings for the Ok, Yes and No keys, and that AskYesNo still returns true only for Yes.